Today an operator has no way to ask Korvane what configuration it will actually use. It also cannot say what is wrong with that configuration before the server is started or restarted. Examples are an unreadable certificate, a listen address that is not this host's, a port that cannot be opened, an open relay, or an unknown user to run as. The wanted outcome is a `korvane [--home DIR] check-config` request that prints every setting in effect with its source and the problems found, and exits 1 when there are errors. It must only read, so it can run beside a live server.

Run currently resolves the home and then takes one of three paths. A non-empty admin word list goes to RunAdministration, a command goes to SendCommand, and anything else goes to Serve. If "check-config" were passed as an administration word, it would fall into RunAdministration. That path does not know how to report settings or try listeners. So I intercept the exact single word "check-config" before the administration branch and route it to a new CheckConfig entry point, declared alongside the others in the class. The usage text also needs a line for it.

The hard part is listeners. If a server already runs in this home, a trial bind would fail on every port it holds and report false errors. So CheckConfig first asks over the single-instance channel with a "listeners" request and a 5000 ms timeout. Only when the result is NoServer does it fall back to ConfigCheck::TryListeners, which tries each bind and closes it again at once. Otherwise it parses the server's reply with ParseListenerReport and prefixes the output with a note that a server runs in the home.

On the server side, Serve's request handler gains a "listeners" case. It sits after the still-starting guard, so an early request gets the usual ERR line. ParseListenerReport returns an empty list for anything not starting with "OK ", so ERR degrades to no listeners, and that case probably needs a look. The reply is ListenerReport over router->ListenerStates(). ListenerStates needs checking, or adding, on the Router. The exit code is kExitFailed when errors are above zero, and warnings alone still give kExitOk.

Tests should pin down these points. The ListenerReport/ParseListenerReport round trip, including empty error fields. Exit codes for errors against warnings only. And that check-config with extra words still goes to administration.